The hardware tree, the settings record and the exchange log live as process-wide globals. Tests therefore have to save and restore them around each case, and two windows cannot hold different configurations. Each running context, such as a main window, should own its own tree, settings and log, and tests should be able to build one freely.

Today the HardConfig test assigns the global HardConfig, checks a dimension, replaces it with a new tree, checks another dimension, and then has to reset it by hand so later tests don't inherit it. The board fixture copies Settings and restores it in its destructor for the same reason. Code like TfmSelectSilos reads the global tree and posts to the global exchange log. I want one object, TMonitor, to hold HardConfig, Settings and Log. Consumers such as the select-silos dialog, the silo-bin frames and the main window take a reference to it instead of reaching for globals.

This test becomes a plain local TMonitor. It should pin down that a fresh monitor starts with no tree, that assigning a tree through it works, and that a second assignment replaces the tree as a whole. No cleanup is needed because the monitor goes out of scope. Elsewhere, every constructor that reads the tree or the log needs the monitor passed in. TTIT::AddValue needs the settings passed explicitly. The startup tests should read Settings and HardConfig through the window, which probably exposes them from its monitor.